When the settings folder is refused for a run, the notice names it the way the settings store does. The log names it differently: the user's own link, with the folder it leads to. The refusal reason is about that target. The notice should name the folder the same way the log does, so the user can see which folder the reason refers to and match the notice to the log.

Today `settingsRefused` takes a `folder` and a `Refusal` and passes them through the shared instance into `refusedSettings_`. The comment on that member says it holds the folder "as the settings store names it". When the user reaches settings through their own link, that name is the link. The reason, though, concerns the folder the link leads to. So the notice can show a path that does not explain the refusal, and it does not match what the log writes.

I want `refusedSettings_` to carry the log's wording: the link together with its target. I prefer passing the log's name in at the call site over rebuilding the link resolution inside this class. That keeps one wording for both places. This header only updates the contracts on `settingsRefused` and `refusedSettings_`. The caller that currently passes the store's name probably needs a look and a change so it passes the log's string instead. A test should check that, for a linked settings folder, the notice text contains the same name the log prints, including the target. It should also check that when there is no link, the plain folder still appears unchanged.